The journal today keeps nothing about the audio cues the rooms play. After an exam there is no way to show that each room played every cue the controller played, when it started, how far it was off, or whether it used its own sound file, the built-in one, or stayed silent. Rooms also lose the reports they could not get out during a broker outage or a restart. The journal should durably keep both the reports the controller takes and the ones a room still owes, and the record it reads out should include a per-run proof of the cues.

Right now the writer handles run and moment items, and its open() returns the interrupted runs, any unreadable notice and the last run id. Nothing cue-related goes through it. Reading the record (read) gathers the stored events into rows via recordCells and hands them back or writes them to CSV. For the cues I need three things in the database layer: storing a cue report, marking a kept one as delivered, and reading the reports back both for resending and for the proof section of the record.

A new CueItem goes into the batch variant, and writeOne sends it to a separate writeCue so the existing prepared-statement path stays as it is. Kept, taken and sent all apply to one table, cue_reports, keyed by side. Kept is a room's own outbox and taken is what the controller received. The room-side logic resends reports that may have been lost near a disconnect, so the insert has to be INSERT OR IGNORE, and a report taken twice stays a single row. That depends on a unique key over side, room, due time and player in the schema, which I still need to check or add. Sent is an UPDATE on the kept row matched by room, due time and player. I could delete the row instead, but keeping it costs little and keeps the history.

Edge cases. The controller's own cues have no room, and a NULL in a unique key would let duplicates through in SQLite, so a null room is stored as an empty string. An unheard cue has startedMs 0, and I store that as NULL for started_utc_ms so "not started" stays distinct from a real time. Reading back turns NULL into 0. The source enum is stored as a short key ('own', 'builtin', 'silent'). Anything unrecognised reads back as Silent, matching the default branch on the way in. storedCue takes a column offset because the proof query puts the run id in front of the same eight columns.

On open, unsentCues hands back the kept rows not yet sent, so a room can resume its backlog after a restart. I limit it to due times within the past day and to 5000 rows, ordered by id. That stops a stale or endless outbox from flooding the controller, and 5000 matches the room's outbox cap.

For the record, cueRows pulls the taken reports and gives each one a run: the latest run that started no later than one second after the due time and was either still open or closed at or after it. The second of slack covers a cue due just before the run's recorded start. proofRows in the other file does the grouping and per-room deviations. I only add these rows when the events read without error, so a failed read does not mix half a record with proof lines.

Tests should cover three cases. A taken report recorded twice reads back as one row, while a kept row still sits alongside it. The kept cue comes back from takeUnsentCues after a restart and is gone once marked Sent. The controller's roomless cue is stored without colliding. For proofRows itself: cues that all played, a controller cue that no room reported, and an unheard cue each produce the right event kinds and the largest deviation per room.